If the window that owns the Compression Settings dialog is deleted while the dialog is open, the application can crash instead of cancelling. This can happen during a movie export, where the window's own event loop keeps running. The same happens with a message box whose window goes away under it.

When the owner disappears, the dialog should simply go away with it. The choice should count as unanswered, the caller's settings should stay as they were, and the export should end without writing a file or launching anything.

A dialog that was answered should not linger as a child of its window either.

Today `QtCompressionDialog::choose` builds its `QDialog` on the stack and gives it `parent_` as its parent. `exec()` then runs a nested event loop, and anything queued can run inside it, including the deletion of the parent window. When the parent goes, Qt deletes its children, and the dialog is one of them. After `exec()` returns, the stack object is destroyed a second time, and any later use of its widgets touches freed memory. `QtHost::showMessage` has the same shape with its `QMessageBox`. I am fixing both, but this file is where the compression side gets its tests.

There is a second, quieter fault. The code assigns `settings = *chosen_` before the dialog is even shown. So a dialog that is cancelled, or torn down with its parent, still leaves the caller's settings overwritten with the last choice. I want `settings` to change only on confirmation. The remembered choice should become a local proposal that seeds the combo box and the slider, and nothing more.

For the lifetime problem I will create the dialog on the heap and hold it in a `QPointer`. A `qScopeGuard` will delete it on the way out only if it still exists. That covers both ways out: normally the guard frees the dialog, and if the parent took it, the pointer is null and the guard does nothing. I considered giving the dialog no parent. That would avoid the double delete, but it would lose window modality and placement over the window. `deleteLater` or `WA_DeleteOnClose` would leave the dialog alive after `choose` returns, which is the very lingering I want to rule out. `QDialog::exec` already guards itself against deletion and reports a rejection, so `choose` returns false in that case. Any code after `exec()` that reads the encoder or quality widgets must first check that the dialog still exists.

Testing this needs a way to act from inside the modal loop. I will add a helper to the test support, `WhenModal`. It polls `QApplication::activeModalWidget()` on a short timer and runs a callback once per new modal window. The first test seeds a previous choice: it selects index 2 and quality 42 and accepts. It then checks that no `QDialog` children remain on the parent. Next it opens the dialog again and deletes the parent from inside. It expects `choose` to return false and the settings to still hold what they started with, "qtrle" and 80. It also expects the `QPointer` to the shown dialog to be null, so the dialog did not outlive its parent.

The second test goes end to end. It opens a `PalletWindow` on a fixture report and waits for the work to end. It then starts `_ExportPalletMovie_Action` with a target file inside a `QTemporaryDir`, and deletes the window when the settings dialog comes up. It expects exactly one modal, named "CompressionSettings", and that the dialog is gone. The folder must stay empty and `desktop.launched` must stay empty. The window's deletion probably has to wait for the worker job to end. I should check how the window's destructor handles a job that is still running, since the test only sees `window == nullptr` after the dialog's loop returns.

This file also needs new includes: the window, host, colour table, movie facility, hooks and test support headers, plus `QDir`, `QPointer` and `QTemporaryDir`. Alongside it, the host tests gain the matching message-box case, and the host's `showMessage` moves to the same heap-plus-guard pattern.